The kept gray scan records only averaged block values, so nothing tells later stages where the scanner's own gain clipped a band to dark or light. The pixel fit then treats cut-off shading as real signal. Kept pixels whose block touched a clipped value should be flagged, so the fit can pass over them.

Today the header declares ShapeGrayScan, GrayRow, AddBlockRow and BlockRowBytes. A source row is summed into block sums and turned into bytes, and the kept GrayScan holds only those bytes. A block that averages in a band value sitting at the light or dark end looks like ordinary gray, so the fit on gray values gets pulled toward what the gain cut off. I want a per-row helper next to AddBlockRow with the same source, keptCols and blockValues walk. It marks kept pixel (keptRow, c) when any value in its block is at or below 5 or at or above 250. It skips pixels already marked, because a block spans several source rows.

ShapeGrayScan has to size and zero the clip bits. Both callers of AddBlockRow, the streaming CScanGray::AddRow and GrayOfScan, need to call the helper too. HalveGray should OR each 2×2 group of marks. A marked pixel also spoils its smoothed neighbours, so the marks should be spread a little on the base level before the pyramid is built. A test should mark a region the gain clamped and check that the shading fit settles near the true model anyway.